When pseudo-mate linking hits a malformed hit-pair list, the errors say nothing useful about where the problem is. A missing entry, an entry that does not hold exactly one mapping hit, and an entry with a negative offset all produce a generic message such as "a query does not hold one mapping hit", and none of them says which entry is at fault. The errors should name the step and the index of the offending hit-pair entry, and they should word the single-hit check the same way the rest of the mapping code does.

Right now endhitof takes one snode pointer and a C-string step name. A null pointer and a contig-info variant that is not a maphit end up in the same branch, with a message that names no entry. A negative offset is reported with its value but not with its position. The function then pulls the contig out of the hit's target by hand with get_if, so this header repeats logic that mapping/maphits.h probably already has as singlehit and hitcontig. I will include that header and use those helpers, so that the "one hit" check and the contig lookup match the other callers.

To report an index, the function needs the index and not just the element. So endhitof will take the whole hit-pair vector plus an index. A null entry becomes its own error, "hit-pair entry N is missing", separate from the single-hit check. The negative-offset error will name the entry as well. Building messages with index and step is easier when step is a std::string, so the parameter changes type. In matepseudo's file, the file-scope constexpr const char* step becomes a const std::string, and the old std::string(step) wrappers go away. Both call sites switch to endhitof(nodepool, i, step) and endhitof(nodepool, i + 1, step). Any other callers of endhitof will need a look. A hit naming a non-contig record should still yield a null target so the caller skips it, assuming hitcontig keeps that behaviour.

Tests should check each error case: a null entry at an odd index reports that index; a contig-info holding other than one hit reports the entry through singlehit's wording; a negative offset reports both index and offset. A valid pair should still link as before.